The check that keeps a drive job's destination off the source's physical disks is written separately for each platform, each with its own failure texts. It should be a single engine check over a platform-neutral question, while Linux tests can still point it at a sysfs tree they built.

This header now declares DISKS_MAX and disks_shared, and a destcheck that takes a sysfs root and runs the whole destination check: the open handle, dst, allowLive, and the failure texts. destsafe calls it on "/sys". The Windows side has its own destsafe with its own texts, so the policy lives twice. I want the engine to own destsafe and disks_shared. Each platform then only answers which disks lie behind a handle (physicaldisks, with a DiskFailure reason) and which disks the running system is on (systemdisks). DISKS_MAX moves into the platform header, so this header includes engine/platform.h and drops its own constant. disks_shared and destcheck go from here.

The door's signatures are shared across platforms and cannot carry a sysfs path. So rather than threading a root parameter through, I expose a global sysfsroot, set to "/sys", that tests can repoint. Tests that call destcheck still need a look and will probably move to the engine's destsafe or to physicaldisks. A test should set sysfsroot to a built tree and check three things: physicaldisks on a descriptor lists the right disks, physicaldisks sets DISKS_UNKNOWN when descriptor_disks fails, and systemdisks resolves "/".